The three small choice tables (the rename methods, the stamp choices and the video times) each come with their own hand-written lookup functions: one to find a value's row, one to read a stored number back, and sometimes one to read a word back. The settings store then needs a separate reading branch and a separate writing branch for each. The code is the same every time, so adding a choice means copying it all again, and the copies can drift apart. I want all three tables to be read and stored the same way, with a single path for each, and the same behaviour as today.

Today the settings reader has one visitor branch for RenameMethod, one for VideoTime and one for StampChoice. Each calls its own pair of functions: renameMethodRow and storedRenameMethod, videoTimeRow and storedVideoTime, stampChoiceRow and storedStampChoice. The writer does the same with three branches. The functions differ only in the table they loop over and, for the rename methods, in the names of the fields they read. The rename method row even names its fields differently (method, journalWord), so nothing can treat the three tables alike. The fix is to give every table row the same shape (choice, stored, word), find each table from the choice's type through a choicesOf overload, and write the row lookup, the stored lookup and the word lookup once as templates, limited by a TableChoice concept.

In the store, I collapse the VideoTime and StampChoice reading branches into one templated lambda, and the three writing branches into one. The rename method keeps its own reading branch. It checks that the stored number lies between 0 and 255 before looking it up, and it sets saved.methodKnown. Neither exists for the other two, so that branch only switches to choiceRow and storedChoice<RenameMethod>. I prefer a constrained lambda to a bare auto overload because the overload set already ends in a catch-all [](auto) lambda. The constraint keeps ImageTypes, TimeShift and the rest out of the choice branch, and the more specialized template still wins over the catch-all. The per-type functions in the options source go away, so their other callers (the journal reading journalRenameMethod, and the command line probably using videoTimeNamed) still need a look and a switch to the new templates.

A test should check each table the same way. Every row comes back from its stored number and from its word, and finds its own row by address. A stored 2 gives nothing, as does an unknown word such as "serial-number", "Capture" or "UTC". A value outside the enum, cast from 7, falls back to the table's first row, which is the default.